The language-file checker is only tested on well-formed fixtures. Nothing shows it copes with damaged input: stray quotes, backslashes, lone carriage returns, NUL bytes, form feeds, or a file cut off partway. Such files turn up in practice. The checker should read any bytes without overrunning its buffer, and every finding should report a line that really exists in the file.

CheckLanguageFile takes a raw byte pointer and a length, fills a vector of Finding, and each finding carries a line number. The existing tests feed it faults.lng and hand-built line sequences, so only inputs someone thought of in advance are covered. The likely weak spots are scanning past the end while inside an escape or an open quoted string, and counting lines wrongly when a line end is a lone '\r' or the file is truncated. To probe this without writing a fuzzer, I take the faults fixture and overwrite each byte in turn with each of a small set of troublesome characters: quote, backslash, CR, NUL, '=', a plain letter, and form feed. After each call I assert every finding's line is at least 1 and at most the newline count plus two, which leaves slack for a finding placed just after the last line.

I also call the checker on every prefix of the file, from empty up to one byte short of the full length, to cover truncation. Those calls make no assertions of their own and rely on the sanitizers to report any out-of-bounds read. The prefix is copied into its own vector so that any read past its end goes outside the allocation where the sanitizers can see it. Before the prefix loop I restore the mutated byte, so the cuts are taken from the unchanged fixture. If the checker fails any of this, it needs fixing as well.